The report-rules sources don't match the project's formatting style. Some trailing comments are misaligned, namespace-closing comments have one space before the // instead of two, and some long one-liners and initializer lists are hard to read. Bring these files into line with the style so formatter checks pass and later diffs stay clean, without changing any behaviour.

This is a formatting-only pass. In this header, the comment after spacingEnabled in ReportInput doesn't line up with the comments on outOm and Vqfsv2 below it. The namespace close for rules::wellfield also has a single space before its comment, where the formatter wants two.

The chain rules source has the same namespace-comment issue. It also has two other spots. electrodeSpacingLabel is a one-liner that runs past the line limit, so it becomes a braced function body. The wallLabel and spacingLabel one-liners stay as they are. The r.Values initializer in reportValues is packed several items per line, so it becomes one item per line.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on re-runs. I'll keep the element order in r.Values exactly the same, including the spacingEnabled ternaries that put "-" in place of the spacing and length values. The Names/Values pairing depends on that order.

No test changes are needed. Existing report tests should still pass unchanged. The other rules files probably need the same pass, but I still need to check them.